When a serial port goes away during a run, for example a USB adapter being unplugged, or when its device is missing at startup, the program closes the port. If no other port is open it drops offline, and the operator has to bring it back online by hand. When the reopen option is set for a port, the program should instead stay online and quietly try that port again once a second until the device is back. It should complain only about the first failure, so that unattended stations recover on their own.

Today the timer tick treats "online" as "some port is open". When portFailed is raised and neither ports[0].open nor ports[1].open is true, it calls GoOffline. ApplyOnlineState likewise sets settings.online to 0 and shows kTextNoPortOpened when no OpenPort call succeeded. Nothing ever tries a port again, so a device that disappears for a moment takes the whole program offline. The link layer is gaining an awaitingReopen flag on the port record, a RetryReopen entry point that acts only once a second has passed and stays quiet on failure, and a noDevice flag. This file has to drive the retry and widen its idea of "online".

I would rather not add a separate timer. OnTimerTick already runs every tick, so while online I call RetryReopen for ports 0 and 1 just before PortStep. The interval check lives in the link layer, so calling it every tick is cheap. A small PortOpenOrAwaited helper replaces both "any port open" tests. A port that failed with reopen enabled then keeps the program online, and PortStatusChanged is raised instead of GoOffline. In ApplyOnlineState, an awaited port also keeps us from going back offline with the "no port opened" warning.

One subtlety is the "names no device" message. It used to key off !port.serial, but OpenPort already clears serial after a failed Open that it has reported. The new noDevice flag says exactly what that message means, so I switch to it. Tests should pin down several things: the retry fires only after a full second and not again until a second after the last try, a failed retry reports nothing, a device that is back gets reopened with its link procedure reset, and with reopen off nothing is retried. They should also check that a port missing at go-online is awaited, and that closing it cancels the wait.